The JPEG texture decoder accepts a progressive file with any number of scans. Each scan is a full pass over the image's coefficients, so a legal but unusual file with hundreds of scans decodes very slowly: at 8192 by 8192, 704 scans take about 12 seconds. Such files should be refused with an error that mentions scans. Ordinary progressive files, such as those written with libjpeg's default script or by encoders that optimise their scans, must keep loading, so the limit has to sit well above real-world scan counts.

Today the decoder limits image dimensions with MAX_IMAGE_SIDE, but nothing limits how many scans a progressive stream may contain. The decode time grows with width times height times scan count, so the side limit alone does not bound the work. Real files stay small: libjpeg's default progressive script writes 10 scans, or 6 for greyscale, and optimising encoders write a few dozen at most. A cap of 100, named MAX_JPEG_SCANS and declared next to MAX_IMAGE_SIDE in the image formats header, refuses no real texture and keeps the worst case to about a seventh of that 704-scan file. The check itself belongs in the JPEG decode path and needs a look there. Probably it counts scans as libjpeg starts each one, and fails with an error string that contains "scans".

To test this I need progressive files with a known scan count. The JPEG sample builder becomes a shared encoder that takes a scan-script callback, with Jpeg and a new ProgressiveJpeg both built on it. ProgressiveJpeg writes greyscale output. Passing 0 selects jpeg_simple_progression. Passing any count from 64 to 127 builds a custom script: one DC scan, one scan for each AC coefficient from 1 to 63, then refining scans for the first scans − 64 coefficients.

The test should cover the default script, exactly the limit, one past it, and 127. Before decoding, it confirms that each file contains the intended number of scans by counting FF DA markers. That count is reliable because the entropy-coded data byte-stuffs every 0xFF. Files that decode must come back 16 wide with a texel close to its expected grey value. Refused files must fail with an error that mentions scans. Accepting exactly MAX_JPEG_SCANS pins the comparison as inclusive.